Qt's own texts, such as the file dialogs and the standard buttons, show up in English even though the rest of the program's interface is Japanese. They should appear in Japanese wherever the system has Qt's Japanese translations installed, so that every dialog the user sees speaks one language.

Right now main builds the QApplication and then, inside the try, installs the font substitutes, sets the clipboard store over the system clipboard and sets the Qt services before the main window and dialogs are made. Nothing ever loads a translator for Qt's built-in strings, so Qt falls back to its English texts. I'll have kit::InstallQtTranslations load Qt's Japanese translations and install them on the application. Its QTranslator comes back as a std::unique_ptr, which I hold in a const local inside the try block. That way it outlives every form and dialog and is only destroyed when they are. The call has to come before the first dialog exists. Right after InstallFontSubstitutes seems like the natural spot.

If the system has no Japanese Qt translations, the program should run unchanged with English texts rather than fail. I'll check that the helper handles this. The header comment at the top of the file should also mention the Japanese texts. A test should check that translations are installed when they are available. The file-dialog tests already build a real QFileDialog, so they are a good place to watch that these texts stay consistent.